At shutdown, the main loop's scene manager, and with it the current scene, is destroyed only when Run returns. By then the stage objects, the caches and the graphics device are already gone. A scene that touches the device while it is being destroyed finds nothing there. The scene should be deleted first, while the device it drew with still exists, and only then the stage objects, the caches and the device. A test should pin this order down.

Today Run keeps its SceneMgr as a local on the stack. After the loop it sets sceneMgr to nullptr, calls ClearObjects and then Shutdown, and returns 0. The local's destructor runs only at that return, so the scene it owns is deleted after the device is released. The nulled pointer hides this, because nothing can reach the manager any more, but the object itself outlives the device. I could wrap the manager in a nested block, but the loop and the setup share the same scope. Instead I'll hold it in a std::unique_ptr and call reset right after nulling sceneMgr, before ClearObjects and Shutdown. That makes the teardown order explicit and keeps it readable in one place. The manager still goes without finalising its scene, and the comment should say so along with the new order.

To test this I need to inject a scene. The manager will take its factory from a replaceable hook that defaults to CreateSceneById. SceneMgr's constructor probably needs to accept that factory, and I still need to check that. The test installs a scene whose destructor records whether GraphicsDevice::GetDevice() is non-null, then runs two frames. After restoring the factory it checks that exactly one scene was made, that the device existed at deletion, that the device is null afterwards, and that sceneMgr is null.